Two problems with tessra-cli's export and its neighbours. First, a mistake on the command line, such as an unknown option, the wrong number of file names, a bad setting value, or a format that cannot go to standard output, is reported the same way as a real failure while working. Command-line mistakes should be reported as usage errors, so users and scripts can tell "you typed it wrong" from "it went wrong". Second, the sentence saying what an export wrote exists only in the CLI. The window's status bar should say exactly the same thing after an export.

Right now every early return in the export command builds a plain Error. That covers ReadExportArgs for an unknown option and for a file count outside one to two. It covers MakeJob for a bad setting, no output, a binary format sent to "-", or tiles or palettes set to "-". The messages are fine. The problem is that nothing marks them as command-line mistakes, so the caller can't treat them differently from a failed read or write. RunExport also makes it worse: when parsing or job building fails, it copies only the message into a fresh Error{...}. Whatever kind the error had is dropped at that point.

I'll return usage errors from each of those places, using the shared CLI option helpers, and use the unknown-option helper for the "Unknown option or missing value" case. That way the wording is the same in export, palette, render and import-image, which all repeat that phrase today. In RunExport I'll return parsed and job as they are rather than rewrapping them. That relies on a failed Result turning into a Status with its kind intact, which is probably how the type works, but I need to check. CheckExportSettings keeps returning a plain Error. It probably judges whether the settings fit together for the format rather than how the command was typed, and I'd rather not reclassify it without looking at what it checks. --list-formats given with other arguments becomes a usage error too.

The same treatment goes into the image commands. That means the output extension check in OutputFormat, the layout, zoom and scroll parsers, the metatile-plus-attributes conflict, and the argument counts for palette and import-image. For export-tmx, a wrong output extension is a command-line fault, so it should be reported before CheckNotAnInput or any file work happens. A check on TiledFormatOf at the top of RunExportTmx does that. This file needs to include the options header for the helpers.

The second need is the summary sentence. ReportWritten and its Count helper live in this file, and ReportWritten writes straight to an ostream, so the window can't reuse them. I'll move the logic next to ExportMap as a function that returns the sentence as a string, declared in the export header with an example in its comment. The CLI then prints it followed by a newline. The alternative is to keep ReportWritten and have the window capture its stream, which is clumsy, and the text would still belong to the CLI. Returning a string is simpler for both callers. The moved code keeps the same walk over the files. C output takes two files per part, a source and a header, so the lambda advances by `each`. It bounds itself against result.Files.size(), so a shorter file list doesn't overrun. The tiles and palettes clauses still appear only when result.Art is set and the matching setting is non-empty. The summary is still skipped when output goes to standard output, so it never mixes with the data.

One edge case matters for wording. Count says "1 byte" and "1 palette" in the singular, so that branch needs to survive the move unchanged. The sentence must also keep its final period, and the CLI must add only the newline.

Tests should pin down each of these. Each command-line mistake listed above should come back as a usage error with its message text unchanged. A failure from CheckExportSettings should stay an ordinary error. export-tmx with a bad extension should fail as a usage error even when the map file does not exist. The summary should read correctly for a plain binary export, for C with paired file names joined by "and", and for singular counts. Finally, the CLI output should be the summary plus a newline, and there should be no summary at all when the output is "-".